The debt planner has no payment log. I want to record actual payments per debt and month, list, remove and import them, see progress against the plan, and replan from a given month. Payments must be refused for months past the point where any plan could still be paying.

The payment commands need a bound on which months a payment may be recorded for. MonthIndex already turns "YYYY-MM" into an index from the plan's start month, but it only rejects malformed text or bad month numbers, not months beyond the plan. The natural bound is the later of two things. One is the horizon where the slowest debt finishes at its minimum. The other is the last payoff under either Attack Money plan, since option 1 and option 2 can end at different times. So I run Ccalc::SnowBall for both options into a Cdyninfo. From each run I take the max of GetMaxDebtTime and GetMaxTime minus one, treating GetMaxTime as a count.

I could reuse a single plan's timeline, but a log that is shared across --plan 1|2 must accept months valid for either. The header notes that it throws PlanError, which probably surfaces from SnowBall on a bad plan. Tests should pin a plan where option 1 and option 2 end in different months and check that the bound is the later one. They should also check that a month past it is rejected while the boundary month is accepted.